The daemon runs a simulated adapter on a world, prints its event log and stops cleanly on signals. Nothing outside the process can reach the adapter, though. A client such as radioctl has no way to ask whether the adapter is associated, or to load new firmware. The daemon should listen on a client socket whose path can be given on the command line or taken from CORVEX_DRIVER_SOCKET. It should serve status, capability and flash requests there and remove the socket when it stops. The test suite that runs the real program should prove this end to end.

The program-level tests start the daemon in a temporary root and drive it only with signals: it starts on the default world, keeps running, exits cleanly on SIGTERM and SIGINT, prints the event log, and refuses an unknown world with exit status 2. Nothing in that suite talks to the daemon while it runs. Once the daemon grows a client socket, reached through a `--socket` option or the CORVEX_DRIVER_SOCKET variable, the suite needs a test proving that a real client can reach the adapter through it.

I would rather run the real radioctl binary against the socket than speak the wire protocol from inside the test. That exercises the same path a user takes, including how the client finds the socket from the environment. So I write a small helper that runs RADIOCTL_PROGRAM through popen with CORVEX_DRIVER_SOCKET set and stderr merged into stdout. It returns the exit status through WEXITSTATUS, or -1 if the child did not exit normally, together with the full output. That macro, the program path define and the build wiring that passes it in probably still need checking in the build files.

For the test, I start the program with `--socket` pointing into a run subdirectory of the temporary root. That also checks that the daemon creates the parent directory, which I still need to confirm it does. I wait for the "client socket" line in the output, bounded by kStartLimit. Association with the default world's access point lags the bring-up, so I poll `status` up to 50 times with a 200 ms sleep between tries. Only then do I assert exit 0, `"associated":true` and `"ap_name":"Lobby"` in the JSON. A single immediate check would be flaky, and the loop keeps the wait bounded, as the file's header demands.

The firmware path is the second thing to pin down. I build an image with corvex::sim::fw::buildImage, version "5.10", and write it into the temporary root. I run `flash` on it and expect exit 0 and a report reaching `"stage":8`. I then check that `caps` reports `"firmware_version":"5.10"`, so the new version is actually running rather than merely accepted. This pulls the firmware_image header into the test and needs the test target linked against the simulator's firmware library.

Finally, SIGTERM must still give exit status 0, and the socket file must no longer exist afterwards, so a later start does not find a stale file in its way. I add a line to the file's header comment saying that clients reach the adapter through its socket. The `--group` option for privileged requests is left untested here. Flashing is probably privileged, but the test runs as the daemon's own user, and that user is allowed by default.